No test checks what the channel list does when the database fails partway through reading channels. The stations' channels that were read before the error should stay in the list, and the driver's message should still be shown. Right now this can quietly regress. The test helpers also keep a DBMS-name helper that CDatabase now provides.

The test header declares DbmsName(CDatabase&) next to ResetCatalogue. CDatabase now has its own DbmsName() and IsSqlite(), so the test copy is redundant and goes. What is missing is a way to make a real fetch fail partway through. I'll add an RAII fixture for PostgreSQL. It drops SITECHAN and replaces it with a view over a plain table of KIR's four channels. The view computes SPS as 100.0 / DIVISOR, and the third row's divisor is zero, so that row raises "division by zero" only when it is fetched. Using a view with no sort matters. The rows come out in insert order, and a sort would compute every row before the first one is sent. The destructor drops the view and the table and then calls ResetCatalogue. It reports any CDBException as a test failure rather than throwing from the destructor.

For the failure to land mid-list, the driver must fetch row by row. The helper appends UseDeclareFetch=1;Fetch=1; to the test connect string. The dialog test skips on anything that is not PG. It reopens with that string, selects KIR, and expects exactly one message containing "division by zero". It also expects the rows for Z at 100 and N-S at 50 to stay in the list.